Authors can now record examples, but commands picked from the image window's right-click menu never get into a recording. The recorder does not record clicks inside a menu, so choosing Delete active region, Delete all regions, Delete all areas or Copy leaves nothing to play back, and the example falls out of step with what the author did. These pop-up commands need to be recorded whenever they run. Zoom picked from the pop-up's submenus cannot be played back, so zoom should stay unavailable while a recording is going on.

Right now TfrmMDIChild::buildPopupMenu connects each pop-up action directly to a member such as DeleteActiveRegion, DeleteAllRegions or DeleteAllAreas, and Copy goes to host_.copyPicture. The enabling lambda turns off the zoom submenus when host_.recordingExample() is true. That boolean only tells the window whether a recording is active. It gives no way to say "this command just ran." Clicks inside a menu are not recorded, so whatever the user picks from this pop-up never reaches the example.

The host interface is changing anyway. recordingExample() is being replaced by recording(), which returns an ExampleRecording and defaults to ExampleRecording::none(). So I can let each pop-up command tell the recorder about itself through host_.recording().recordPopupCommand(), and then run the command. One option would be to teach the recorder how to follow clicks inside menus, but the submenu zoom case shows that not everything in a menu can be played back. Having the commands report themselves is simpler, and the collection palette's pop-up is getting the same treatment. I'll write a small local helper, recorded, that takes a pointer to a member function and returns a lambda that records and then calls it. That keeps the three delete entries to two lines each. Copy isn't a member of the window, so it gets its own lambda with the same record-then-act order.

For zoom, the rule stays the same but its source changes: both submenus are enabled only when host_.recording().active() is false. The none() default should make recordPopupCommand do nothing and report inactive, so hosts that don't record, and tests, behave as they do today. I still need to check that none() really works that way. The delete items keep their existing enabling conditions, so a disabled item can't record a command that never runs.

Tests should cover these cases:
- During a recording, each of the four pop-up commands records once, before its effect.
- With no recording, nothing is recorded and the commands still act.
- Both zoom submenus are disabled exactly while recording is active.